When the service starts without a usable installation directory, it keeps running without watching the UPS and does not tell the administrator why. An operator who starts it by hand on Linux sees nothing on the console. On Linux there is also a useless "cannot set locale Japanese" log line, because Japanese locales may be missing there. The cause should be reported once, in the event log and on the console. The locale line should appear only where that locale always exists.

Today StartupThread writes the socket-startup failure only to the event log. LoadInstallPaths fails silently as far as the administrator is concerned. The JapanTimeNoLocale case always writes the locale line to srvlog.log. The production side is gaining a console hook on ServiceControl, TellConsole, with a default that does nothing. ServiceApp routes these messages through a shared notice path, NoticeAdministrator, and for the install-path cause through TellWhyNoSupervision, which fires only for the first cause. ProcessEnvironment gains LocaleOptional, and the POSIX version returns true. The test fakes in this header must follow those interfaces, or the tests cannot observe any of it. FakeServiceControl overrides TellConsole and records each line under the existing lock. ConsoleLines returns a copy so tests can inspect it while worker threads may still write. FakeProcessEnvironment exposes a public localeOptional flag, defaulting to false, so that Windows behaviour is what tests get unless they opt in. FakeRegistry overrides Store() with a public store naming HKEY_LOCAL_MACHINE. Probably the notice text prints that root name, which the expected messages in the tests contain.

Tests should pin down four things. A clean start produces no event-log entries and no console lines. The socket failure text also reaches the console. A missing key and a missing folder each produce exactly one entry with matching console text, even when later settings fail too. The locale line appears only when the locale is not optional.